When the SNES launcher runs in a folder whose config.ini belongs to another program, it reads that file and writes settings and gamepad buttons back into it. The launcher should leave such a file untouched and tell the user plainly that their changes will not be kept.

Today dvl_run_window sets model->changes_note to 1 for any SNES config. The settings page then promises "Changes are saved when you press Play or close the launcher." launcher_binds_load receives only the two paths, so binds (gamepad buttons live in config.ini) are read from and saved into whatever config.ini sits there. The config has nowhere to say that this file is another program's. I'm giving launcher_config a config_ini_not_kept field in what is now reserved space at offset 1148, so the layout stays the same.

In dvl_run_window I'll treat a null config as kept. I'll set changes_note to 0 for non-SNES, 1 when the file is kept, and 2 when it is not. I'll pass that to launcher_binds_load through a new parameter that defaults to true, so other callers keep working. config_ini_import and config_ini_export check the field themselves, so no stray write path is left. The settings page and the gamepad table show a warning when the note is 2.

Tests should pin down three things:
- Import leaves the given defaults in place.
- Export returns true and leaves the file byte-for-byte as it was.
- Only the gamepad table shows its warning, not the keyboard table.